Publication requests are about to publish only assets whose files exist in the data folder, as after an import. The test fixtures save contents that name media files which don't exist on disk. Once that rule applies, their requests will fail. The fixtures need to keep working, and a failed request should report why it failed.

Right now this fixture opens the flow in a temp directory and saves a content through upsert_content_with_assets. Then request_publish_execution runs and its result gets a bare EXPECT_TRUE. The content names a video, clip.mp4, but nothing writes that file under the data folder. With the new rule that a request only publishes what the data folder holds, the request will be refused. Today the test would fail without saying why.

In the constructor, I'll create the VeltrimMedia/assets directory under dir_ and write a small placeholder clip.mp4 there, as if it had been imported. That is cheaper than driving a real import. I'm hard-coding the path here, while another fixture goes through stored_asset_path. I need to check that the two layouts agree. I'll also attach requested.error().display() to the expectation, so any future refusal explains itself. The other suites need the same kind of seeding: the server test, the load harness and the publish-steps tests.